The stack view lets callers set its background colour, its spacer-view handler, its did-layout handler, its event handler, and whether it autoresizes its superview or window. None of these settings can be read back, though. That makes it awkward to inspect or restore a stack's configuration and to test it. The sidebar segment controller needs the same fix: a colour set on it cannot be read back.

Right now the stack view class is almost all write-only. setBackgroundColor, setSpacerViewHandler, setDidLayoutHandler, setEventHandler, setAutoresizesSuperview and setAutoresizesWindow each store into a member, but there is no matching accessor. Only spacerView and contentInsets can be read back. The stored members already exist (backgroundColor_, spacerViewHandler_, didLayoutHandler_, eventHandler_, autoresizesSuperview_, autoresizesWindow_), so I can add inline const getters beside each setter.

The handlers are std::function-style objects, so I return them by const reference rather than copying them on every read. The colour and the bools return by value. I want to document that an invalid QColor, which is the default, means no background is drawn. That way callers know what an unset value looks like.

PTSideBarSegmentController wraps the stack, so it gets a backgroundColor() that forwards to mainStackView_. This keeps its getter and setter symmetric.

The test should set a colour on the section and check that backgroundColor() returns that same colour. This pins down the round trip through the controller to the stack.